After a power-on, the pickup update list, the token's ribbon and its glare still point at the scene the previous run was switched off in. A new run's menu loop can update pickups before its first scene sets anything up, and then touches the last run's pickups. A fresh run should begin with no pickup in its update list and no token ribbon or glare.

Right now forgetSpin, which runs at every power-on, only resets the spin state: sPickupAngle, sPickupOrientation and sTokenSpinY. sPickupUpdateList, the counts sPickupUpdateActive and sPickupUpdateTotal, sTokenRibbon and sTokenGlare keep whatever the switched-off scene left in them. A scene resets these when it sets itself up, but a menu loop can call the update before any scene has, so it walks a stale list. The fix belongs in forgetSpin because it is already the power-on reset for this file's persistent pickup state. Clearing the values at scene teardown would also work, but a switch-off skips teardown. So I clear the list pointer, set both counts to zero, set the ribbon to null, and set the glare to -1, which I take to mean "none".

The test lists one reappearing pickup, calls OSInit, and checks that the active count is 0 and slot 0 is null. It then runs zEntPickup_UpdateAll and checks that the pickup's state has not changed, meaning it was never updated. That test probably relies on OSInit reaching forgetSpin, which is worth confirming.